The Level2 test file does not match the project's current formatting. The continuation parameter of the `evaluate` helper is misaligned with the opening parenthesis. Several `EXPECT_EQ` calls are wrapped as if the column limit were narrower than it is now. Running the formatter over the tree rewrites this file, so any unrelated edit to it picks up a pile of whitespace churn, and format checks complain. I want the file brought into line with the formatter's output at the current column width. Test behaviour, expected problem codes and messages should not change.

The file currently formats several calls for a narrower column limit. The `evaluate` helper's second-line parameter, `std::string expected = ""`, sits under the wrong column and does not line up with the opening parenthesis of its signature. The EXPECTED_MISSING assertion in `RefusalsComeBeforeAnyParsing` breaks the problem vector across two lines. In `DocumentsAndQuoteKind`, the UNSUPPORTED_SCHEMA and SNAPSHOT_PARSE assertions are split after `judge(...)`. Other test files, such as the live-record, chain and strict-UTC-time tests, show the same pattern. So the cause is probably a wider configured column limit that these files were never reformatted against, not anything specific to Level2.

The fix is to apply the formatter's layout, not to hand-tune the lines. Anything else would just get rewritten on the next format run. Concretely, I indent the `evaluate` continuation to align with the parameter list. I join `judge(fetched)` and its single-Problem vector onto one line, since it now fits. The other two assertions still don't fit on one line. For EXPECTED_MISSING, the formatter prefers breaking after `EXPECT_EQ(` and putting each argument on its own indented line, because the message string is long. For the snapshot schema case, the adjacent string literals stay split as they are, and only the vector's placement moves up beside `judge(other_schema)`.

The edge cases are about content, not layout. Adjacent string-literal concatenation must keep exactly the same pieces, so the message still reads "snapshot schema 'orvelant/intel-collateral-snapshot/v2' is not orvelant/intel-collateral-snapshot/v1". No literal text, code name, default argument or parenthesisation may change. The extra parentheses around the `std::vector<Problem>{...}` arguments have to stay, because they stop the macro from splitting on the braces' commas.

No separate test is needed. The existing assertions are the check, and they should pass unchanged with identical expected codes and messages. The meaningful verification is that the formatter reports this file clean afterwards and that the build still compiles. I'd also still run the formatter across the other test files so the whole tree reaches the same state together.